Commands that suspend partway and resume only after the connection's output drains cannot be driven from tests today: no command streams enough data to exercise that path. Test builds need a command, accepted in any protocol state, that streams a requested number of bytes. Normal builds must not recognize it. Command lookup should keep taking the protocol state type, which now lives in the imap namespace.

The command table is a constexpr std::array with its size fixed at 24. FindCommand scans it in order and returns the handler only when the entry's state bits include the current state. Adding an entry that exists only when KIVIMAP_TEST_COMMANDS is defined would need two different counts kept in step by hand. An unsized constexpr C array lets the compiler count the entries whichever way the preprocessor goes. The range-for in FindCommand works on it unchanged, and <array> can go. I put the test entry last so it cannot shadow a real command in the ordered comparison. It uses kAnyState so a test can stream before login. HandleTestStream is declared in commands.h under the same guard.

The protocol state type has moved from store into imap, and command_table.h now takes ImapProtocolStates. FindCommand's definition has to match that signature or it will not link. A test should pin two things. In a test build, "XSTREAM <bytes>" resolves in every state. In a normal build it gets "BAD Command unrecognized", and the existing commands keep their state gating.